Several sources, this certificate store among them, do not match what the project's formatter produces. One-line function bodies, long wrapped calls, `struct stat st{}` spacing and include order all differ from the formatter's output. Any run of the formatter therefore rewrites unrelated lines, so real changes get buried in noise and a formatting check, if one is enforced, keeps complaining. The goal is for these files, including the CLI certificate command, the crypto helpers and the test key helpers, to be exactly what the formatter emits, with no change in behaviour.

The certificate store code works. Its layout is simply not what the formatter emits. Tiny bodies such as `KeyFree::operator()` and `Errno` sit on one line with their signature. The `hasKeyFile` assignment in `Load` runs past the column limit. The common-name ternary in `CreateSelfSigned` is split across three lines even though it fits on two. Every `struct stat st{}` lacks the space the formatter puts before the braces. The cause is likely that these lines were written by hand, or under older settings, and never run through the current configuration.

I will not hand-edit toward what I think the style is. Instead I will run the formatter over the affected files and keep exactly what it writes. That means accepting choices that look odd. One is `struct stat st {}` with a space, which is probably how this formatter treats brace initialisation after an elaborated type name. If I "fix" it back, the next format run or check would undo it again. Short functions get expanded to multi-line bodies, which suggests the configuration disallows single-line functions.

The same pass has to touch the sibling files, or the tree stays inconsistent. In the CLI certificate command, `platform/LastError.h` must sort before `platform/crypto/CertificateStore.h` by plain byte order, since uppercase letters sort first. `Usage` gets expanded, and several long calls are rewrapped: `CertOpenStore`, `CertGetNameStringA`, `CryptAcquireCertificatePrivateKey` and the `--days` failure message. The `UsableKey` declaration now fits on one line, and the test key helpers are reflowed. The include reorder is the only edit that could conceivably matter beyond layout. It is probably harmless, but I still need to check that neither header relies on the other being included first.

No logic, string, constant or condition changes. `hasKeyFile` still needs both `lstat` to succeed and `S_ISREG`. `cn` is still cut to `kMaxCommonNameChars` only when `Utf8Chars(name)` exceeds it. Verification is therefore about stability. The project should build as before and the existing store and CLI tests should pass unchanged. Running the formatter in check mode over these files should report no differences, which pins down that the result is idempotent.